Messages about a file, such as the recovery offer or a failure to read a project for comparison, put the file's full native path into the text. That makes them long and hard to read. They should name the file by its name and still let the user see the full path on request.

Today a Message carries text, caption, icon, buttons and owner, so a full path can only go into the text itself. The callers in the recovery copy and in compareWithFile do exactly that with QDir::toNativeSeparators. I want a separate field for extra detail that the sink shows on request, empty meaning none. Callers then name the file by QFileInfo::fileName and pass the path alongside it. A small helper, showAboutFile, fills that field with the absolute, native-separated path. This keeps callers from repeating the conversion and from handing it a relative path.

The existing show overloads stay as they are, and a message with no details behaves as before. Each sink still needs a look so that it displays the details, and the stderr writer should probably print them too. The recovery offer has to keep plain show when the original path is empty. A test should pin that the details hold the absolute native path, that the text carries only the file name, and that an empty details field adds nothing.